When the CLI is given a named pipe or a device where a project should be, for example `info pipe.lyr`, it hangs waiting for input. It should refuse at once. Also, an old-format project header whose region count is the largest 32-bit value overflows when the count is bumped. Both should fail cleanly, not hang or misbehave.

Today readWholeFile opens any path with an ifstream, seeks to the end and reads. On a FIFO, opening blocks until a writer appears. A device can stall reading in the same way. So a pipe named like a project makes the tool wait with no end. The fix is to ask std::filesystem::is_regular_file first, using the error_code overload so a missing path just returns false and nothing throws. That covers every kind of non-regular file in one place. Checking after the open would be too late, because the open is what blocks. The test should make a fifo, run info on it under a timeout, and expect exit 1.

In parseProjectHeader, version 1 headers have regionCount incremented. A hostile value at the signed 32-bit maximum would overflow, which is undefined behaviour. I skip the increment at the maximum and let the later range check reject it rather than adding a separate error path here. I also need to include <limits>.